When the Time Protocol window is closed and opened again, the program forgets how recently it asked each server. A fresh window can therefore query the same server again at once, breaking the pacing that keeps any one server from being asked too often. The per-server pacing should survive the window being discarded and reopened, just as the NTS keys and cookies already do.

Right now Forms keeps only a shared Nts::Client alive for the whole run, and each Vespline builds its own SyncEngine by value from the platform and that client. The pacing state lives in the engine, so it dies with the window. The fix is to have Forms own a single SyncEngine, held in a unique_ptr and exposed as syncEngine(). The engine can then hold the Nts::Client by value instead of sharing it, and Vespline keeps a reference to it. In the header a forward declaration of SyncEngine replaces the one for Nts::Client. Forms' source file will need to include the engine's header.

The catch is that the engine now outlives the window whose socket it drives. The engine has to learn which window owns the Time Protocol socket, and the window's destructor must release it. Release should stop any run under way, with no outcome reported, but only if the socket still belongs to that window. That way a late-discarded old window does not cancel its successor's run. The test should quit the window, flush deferred deletes, confirm the window is unloaded, then sync again and check the server saw its two connections paced apart.